Three places keep their own idea of which tables a configuration file has: the validity check, a receive, and the upgrade of older files. The validity check has a hard-coded list of thirteen table shapes. A receive has its own enum of eleven tables with a separate list of names. Nothing keeps these in step, so a table added to the format can be checked but never upgraded, or written but never checked. I want one list of the configuration's tables that every part of the tool follows. A table added to it but missed in any of these places should then be noticed at build or test time rather than in the field.

Today the validity check builds a static QList of TableShape once. Each entry carries a C-string table name, its column names in physical order, and a flag saying whether the table is read by position. ValidityCheck::check walks that list and collects shapeProblem for each entry. ReceiveTables has its own Table enum (Bgm, EmergencyPG, … ClassService) in a different order, with a std::array of names indexed by it. The two lists name the same things, but neither knows about the other. ReceiveTables also lacks Rev and Clocks, which the check does look at. The upgrade of an older file needs a third copy of the same knowledge.

The fix is to make Schema::Table the single enumeration, in the order the validity check uses, with TableCount at the end and Schema::tableName giving the stored name. ReceiveTables::Table becomes an alias for it. Its name array goes away, and ReceiveTables::tableName just forwards to Schema::tableName. The record readers then pass Schema::SchedDays, Schema::Event and so on. Its storage arrays are sized by Schema::TableCount, so a receive can hold a record set for Rev and Clocks too. That is harmless because record sets are opened lazily, only when a reader asks. The comment about "eleven record sets" needs to go.

In this file I replace the static list with a function, shapeOf(Schema::Table). It switches over every enumerator and has no default, so adding a table to the enum without giving it a shape produces a compiler warning, which is exactly the guard I want. The TableCount case breaks out to a fallback that returns an empty column list. That should never be reached from the loop. The table name comes from Schema::tableName instead of a literal, so TableShape.table becomes a QString. shapeProblem then takes a reference to it rather than converting from Latin-1.

I considered keeping the static QList and asserting its size against TableCount. That catches a count mismatch but not a wrong name or order, and it still repeats the names. A switch ties each shape to its enumerator by construction. The cost is rebuilding the shape, and calling pageGroupColumns several times, on every check. That is trivial next to opening the database.

The check loop now counts from 0 to Schema::TableCount and casts each index to Schema::Table. The order of reported problems stays what it was, because the enum lists the tables in the old list's order (Clid, PageGroup, SchedDays, Event, Config, ClockDef, Bgm, DipSwitch, EmergencyPG, TonesPG, Rev, ClassService, Clocks). shapesOk still turns false on any problem. Anything else in the project that indexes ReceiveTables by the old integer values, or relied on that order, needs a look. readTonePageGroups takes an int table and casts it, and callers pass enumerators, so that should still be fine.

Tests should pin down three things. The table list should match the template's tables, as the comment on the enum promises. The validity check should still report a missing table by its stored name. A file lacking a table, for example ClassService dropped from a site file, should be upgraded in the CLI's working copy and sent with the template's rows. The error log should say "Upgraded to the current format: added table ClassService with 16 rows", and the original file should be left byte-for-byte unchanged.